The code mixes two naming styles for functions. Some are camelCase, such as updateControls, use, build and joinStation. Others start with a capital letter, such as the engine's Tick and SendCommand, the dialog helper ErrorDialog, and free helpers like WidthForText, LearnedBounceTol and AddMenuShortcuts. Our tests even define a local Click helper. This makes the API harder to read, and it is easy to guess the wrong name when calling it. Functions and methods should follow one camelCase convention across the project and its tests, with names that say what they do. Behaviour must not change.

Today the tests drive the tester engine through capitalised methods. `engine().Tick()` advances the link by one step: the tests call it in loops to let replies be consumed, ports be probed and the link settle. `engine().SendCommand(Command::SampleData)` queues a command. The dialog service is called with `dialogs.ErrorDialog(...)`. Other helpers also start with a capital, including `WidthForText`, `LearnedBounceTol`, `LearnedStrokeTime`, `SetLearnedConfig`, `WhyRunEnded`, `RunEndText`, `IsLimitEnd`, `AddMenuShortcuts`, `ValueBox`, `CommReady` and `dataLog().OpenFile`. Next to them sit camelCase members such as `updateControls`, `joinStation` and `state()`. There is no rule behind the mix; the names simply grew that way.

The only need is consistency, so this is a pure rename. I am lowercasing the first letter in most cases, but where a bare verb says too little I pick a clearer name. `Tick` becomes `pollTick`, because each call polls the port and moves the link state machine forward. `ErrorDialog` becomes `showError`, since it is an action and not a thing. The test-local `Click` becomes `clickButton`. It takes a button object name and clicks it: in this file through `QPushButton::click`, and in another test file through `QTest::mouseClick` on a `QAbstractButton`. The new name says that. I could have only lowercased everything to `tick`, `errorDialog` and `click`, but a `click` in an anonymous namespace reads too much like a Qt call, and `errorDialog` still sounds like a noun.

The care needed is in how widely these names reach. Every declaration, definition and call site has to move together: the engine, the dialog service, the data log, the session and window code, and each test file that uses them. The window constructor, for example, calls `engine().CommReady()` and `AddMenuShortcuts`. I also need to check for anything that refers to these names as strings or through signals and slots. Object names passed to `findChild`, such as "OKButton" and "BreakCountEdit", must stay as they are, because they are widget names and not functions. Comments that mention the old names should probably follow too.

Field names such as `DownLoadedOnce`, `Running` and `CycleCount` are data members, not functions, so I am leaving them alone here. The type `TesterState::Integer` also stays as it is.

For testing, no new assertion is needed, since behaviour is meant to stay the same. The existing suites are the check. They cover status messages while searching ports, the open attempts wrapping from 1 to 9, the learned tolerance tables, run-end text and the modal answer counts. All of them must pass unchanged after the rename, and the whole project must build with no leftover references to the old names.